When a compressed sample file fails to read, the error message suggests a command line to run by hand: the decompressor on the file, piped into this program with the same operands. If any operand contains a byte that the message prints as a \xNN escape, that suggested line is wrong. Pasted into a shell, it names a different file. In that case the message should only say which decompressor to use. Separately, standard output needs to be closed and checked at most once, and early enough that a file written in place is only put there after that close has succeeded.

Today `read_error_line` always builds a full command line from the operands. It takes `e.decompressor`, the path (with "./" in front if it begins with -), the program's `name()` and each word, and passes every word through `shell_word`. That quoting is designed to survive the message's own escaping, where a backslash shows as \\ and any other unusual byte as \xNN. The backslash case works, because quoting handles it. A \xNN sequence does not: inside single quotes the shell reads it as four literal characters, not the byte. So a line containing one looks runnable but names another file.

The fix is to notice when this happens and fall back to the short form, `how + " with " + e.decompressor`. I will not try to emit $'\xNN' forms. That would tie the suggestion to one shell's syntax and add more escaping on top of the existing escaping. For the test I want something that uses `shown` itself rather than copying its rules. I build the word with only its backslashes doubled and compare that with `shown(text)`. If they match, no byte became \xNN. I check `args[1]` through `args[arg_count-1]`, because the program name comes from `name()`. The file path probably appears among those operands, but I should confirm that; if it can come from somewhere else, it needs the same check.

The other changes are smaller. `finish()` currently closes stdout directly. A caller that replaces a file in place needs stdout closed and checked before the rename, so that no failure can occur after the file is in place. I will add `close_stdout()`, which uses a static flag so it closes only once, and have `finish()` call it. The header will document it, and the in-place writer still has to be changed to call it. I am also reordering the `Option` fields to name, value, letter, own, and listing one option per line inside a clang-format off block so the table stays readable.

Tests should cover three things. An operand containing a backslash still gets the full command line. An operand containing a control or non-UTF-8 byte gets only the "with decompressor" wording. Calling `close_stdout()` and then `finish()` closes stdout once without an error.